Wispleaf has no proper command line. Running it with --help or --version does not print usage or the version and quit. A mistyped option, or a stray argument such as a file name, is not reported as an error. Starting it on a machine with no display, only to ask for its version, should not need a window system. I want --help to print usage to standard output, and --version to print "Wispleaf" and the version, both exiting with 0. Unknown options and stray arguments should name the offending argument on standard error and exit with 2. Qt's own options must keep working.

The about tests already check captions, the help menus, the help file and the version resource, but they say nothing about how the program treats its arguments. From the outside, the startup code probably builds the GUI application straight away and ignores anything it does not know. So --version neither prints nor quits, and it probably needs a platform plugin even to get that far. I'll give the parsing its own small unit, a CommandLine with a Run/Exit action, an exit code, and output and error text. Its parse function runs before any window system is touched. Qt's options such as -platform and -style pass through. That keeps main thin and lets the decision be tested apart from the GUI, although main still has to be rewired to call it first and print the texts to the right streams.

The test should drive the real built binary at WISPLEAF_APP_DIR "/Wispleaf" through QProcess. It should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to open a display shows up as a failure or a hang. Allowing 20 seconds with waitForFinished covers a slow start. The process must end normally, not crash.

A data-driven test keeps the four cases side by side. --help should exit 0 with usage that mentions --version. --version should exit 0 with "Wispleaf 1.0.37". --bogus should exit 2 with "bogus" on stderr. A bare "PCIP.dat" should exit 2 and name it. Each case checks the expected text on one stream and also checks that the other stream stays empty when text is expected, so output cannot leak to the wrong place. The failure message prints both streams together. The hard-coded version string will need updating on every release, unless it is later taken from the build.